Across the form constructors, every TTable is wired up with the same hand-written run of setters: database name, table name, optional index fields, and sometimes master source and master fields. The goods form alone does this for Table1, GiftCost and PicTable. The repetition is noisy, easy to get subtly wrong, and hides the few settings that actually differ per table. I want each table's binding stated in one place, using a single shared helper, with no change in behaviour.

Right now TGOODSGFORM's constructor binds Table1 to the company database, table GOODS and index GOODSNO through three separate setter calls. GiftCost gets two calls for GIFTCOST, and PicTable gets three for PIC1 with index PICID. The same pattern shows up in the customer/factory, assembly, decomposition, login, company and code-table forms. Some of those forms also chain SetMasterSource and SetMasterFields onto the same table. I'm adding one free function, BindTable, in core/bindtable.h. It takes the table, the database name, the table name, an optional index-field string, and an optional master source with master fields, and it calls the existing setters in that order. I'm choosing a helper over a TTable constructor overload or a fluent API because these tables are members that get named and configured after construction, and a free function leaves TTable itself untouched.

Only the grouped calls move into the helper. SetName, SetFilter, SetFiltered and SetAutoEdit stay as separate calls. The Giftbuy/Gifts loop also stays as it is, since it sets their database differently and only their table names follow. GoodsQuery is a TQuery, so its SetDatabaseName call remains. When no index is passed, the helper must not call SetIndexFieldNames with an empty string. An empty string could reset an index the caller sets afterwards, as with CusGoods, or one set conditionally in the code picker. A test should check that the helper leaves index and master settings alone when they are omitted, and that the table opens with the same name, index and filter as before.